The stream transforms of the cipher engine do not always match the text transforms at the edges of the input. When an input ends exactly at the end of a read piece but had promised more bytes, decryption with padding stripping treats the final block as ordinary data and writes the padding out. When a read stops short, the working block is left holding stale bytes instead of what the block-by-block reads would leave. A failed end-of-input check also leaves the state inconsistent. Streams should write the same bytes and leave the same engine state as the text transforms, whatever the input's shape.

In both stream loops the working block is refreshed from the piece's last block only when the read did not fail. On a short read, `work` keeps the tail bytes the read left in it, but its remaining bytes are whatever an earlier piece left there. The block reads instead leave the last processed block under the short tail, and those bytes probably feed the final fill, so the results differ. I want one method on `Piece`, `keepLastBlock`, used by both loops. It takes the short length from `work.fillLength()` when the read failed and copies only the part of the last block that lies past it.

In `decryptStream`, `final` requires `!in.fail()` followed by a peek. An input whose read stopped right behind whole blocks, with nothing left over, has reached its end just as surely as one whose peek finds the end, yet today its padding is never stripped. So I treat a failed read with an empty tail as the end, unless the stream is bad or tail bytes remain, since those are a length error for later code to handle. The loop should then go on the way it does after a peek: I clear the state back to plain eofbit so the next read fails it. The peek itself can fail and leave the stream bad. In that case the old code also skipped the copy, because it tested `fail()` after the peek. Now I copy the block whatever the peek did and then call `readBlock`, so `work` looks like an empty read and has no short final block.

Tests should run streams cut at 0, 1, 15, 16 and 17 bytes and around the piece size. They should use chunked sources, promised-but-missing endings, pauses and throws, and compare output and IV against the text transforms. Output limits and inputs that start out failed or bad belong in the set too. The new buffer errors also need adding to the accepted library sentences.